Several places in the broker code each have their own private copy of the loop that empties an eventfd after it wakes a poll. The FIFO also repeats its signal-the-watcher write in two places. This duplication should go, leaving one shared helper with unchanged behaviour, so a fix lands everywhere at once.

The ZeroMQ client's `awaitActivity` polls the server socket, the monitor and the `wake` eventfd. When `wake` reports POLLIN, it calls its local `drainWake`, which reads 8-byte counts until a read comes up short. The broker actor has an identical `drainAnswerSignal` for `answerFd`. I'll move that loop into the shared broker module as one declared function and have both callers use it. A non-blocking eventfd hands back the whole count in one read, and the second read fails with EAGAIN. The loop only depends on the descriptor being non-blocking, so I state that in the header comment.

I'm dropping the shared `oBroker_TicketOf` in the same pass, along with its `<cstring>` include. It probably has no callers left, but I should grep to confirm. In the FIFO, the duplicated write of 1 moves into one `signalWatch` member, which is called under the lock. `pollTimeout` gets flattened while keeping its result the same. There is no new behaviour to test. The existing wake, answer-watch and FIFO-destroy tests should still pass.